Loading a .gif file through the picture reader fails today. No GIF graphic kind is registered, so the load is refused with "GIF pictures are not supported". GIF pictures should load and draw the same way JPEG and BMP files already do, so users can use animated or still GIFs as sources.

Right now ReadPictureFile asks TPicture::CreateGraphicFor(".gif") for a graphic. When that returns nothing, it throws EInvalidGraphic. The GIF document class does exist, but its Draw and LoadFromStream only raise "not available yet", so registering it would not have helped either. Now that TGIFImage can read a stream and draw its first frame, I can hold a TGIFImage directly, like the TJPEGImage beside it, and pass it to DrawDecoded with pf8bit. I prefer that to going through the registry because whether GIF works then no longer depends on some kind having been registered elsewhere, and the null check can go.

Holding the document on the stack means its destructor must stop any painter before the frames go, which TGIFImage's destructor now does with StopDraw. The old test that expected a refusal for an unregistered kind no longer makes sense and should be dropped. A new test should load a small valid GIF and check that it succeeds. It should also check that a broken GIF still fails with the lower-cased path in the log, which I expect but should confirm.